Add text recognition (OCR) as a job that goes to the worker process like the other jobs. It should make scanned PDFs searchable, optionally redo an earlier text layer, and turn sideways pages upright. Its request and its per-source results must get across the process boundary intact, and the round-trip tests must cover both so serialization mistakes are caught.

Requests and outcomes already go between processes as a Job variant and an Outcome, each written to a QDataStream. This test file has data-driven rows that push every job kind and several outcome shapes through that trip, and probably also damaged streams. The new job kind has many fields: sources with and without passwords, languages, the redo and turnPages flags, per-source page counts, destination, folder, base names and createFolder. A field left out of put or get, or read in the wrong order, would fail only at runtime. So I am adding a row whose sources include one non-ASCII password and one empty password. Its flags are set to true and every list is non-empty, so that a field dropped from the stream or read in the wrong slot changes the decoded job.

The Outcome now carries a per-source recognition tally, and for recognition perSource uses an optional target. I am adding an outcome row where one of two sources was written and the other was not, with distinct tally values. That pins down the order of the three counts and the place of the new field between perSource and failure in write and read. The damage test probably covers truncated streams for the new row too, once it runs over the same data, but I still need to check that.